Every window test sets up its station in its own way. The end-to-end tests copy the example station into a temporary directory, build the main window on scripted prompts and start it. The reopening test repeats this by hand and then clicks through keep-all and analyse before its real work begins. Meanwhile the shared window-test header now offers one common way to open a station in the main window. The end-to-end tests should use it, so that opening, the prompts, the directory and the window mean the same thing in every window test, and each test reads only as the steps it checks.

Today the EndToEnd fixture derives from plain ::testing::Test. It holds its own TempDir, ScriptedPrompts and a unique_ptr to frmMain. In SetUp it copies Lipowiec.stc from SZL_EXAMPLES, constructs the window on the prompts and asserts that start succeeds. Each test then binds a local frmMain& w. The Reopening test is a bare TEST with its own TempDir, a stack frmMain and a stack ScriptedPrompts. It starts the window, checks that the "zawiera oprócz siatki zapisane dane stacji" question came up, and clicks cmdNoTrim and cmdAnalyze itself. That is the same opening routine written twice, and it drifts from what the other window tests do.

The shared header now includes frm_main.h and test_support.h and describes itself as holding "one way of opening a station in the main window". So I move both fixtures onto test::WindowTest rather than writing a local base class in this file. EndToEnd's SetUp shrinks to open("Lipowiec"). The fixture's members are dir, prompts and w, with w a pointer, so every w. becomes w->. The explicit TempDir, ScriptedPrompts and window members go away, along with the local reference.

Reopening becomes a fixture class so it can use the same members. It still copies the stored e2e station and runs the CLI search and write into dir. After that, openWritten("Lipowiec.stc", test::Stage::Analysed) opens the file the CLI produced and brings the window to the analysed stage. I need to check that this stage means keep-all followed by analyse, the same as cmdNoTrim then cmdAnalyze. If it means anything else, cmdStartNoCfm would act on different data and the byte comparison with the opened file would change.

The explicit wasAsked check on the stored-data question goes. The test still relies on the prompt being answered Tak by default, and the StationComment check against kComment shows that the data was taken over. I comment that line so a reader sees why the comment is expected. The save and open paths use pathOf("nowa.stc") instead of building a QString from dir by hand. I should confirm that pathOf resolves inside the fixture's dir, because the later readFile(dir / "nowa.stc") depends on it. The first test still builds its save path by hand from dir, which is fine.

There is also some cleanup in the file. The test_support.h include can go because the shared header already pulls it in, though the file still calls readFile, runCli and dataPath, so I should make sure they arrive through that header. The using declarations for TempDir and frmMain go as well. filesIn now spells out test::TempDir, since it still takes the fixture's directory. ScriptedPrompts, whenModal and the dialog types stay as they are.

What the tests pin down must not change. EndToEnd still begins at the trim stage with sldYTrimLo at 1 and trims to 13 rows. The cancellation test must still leave exactly Lipowiec.stc and trasy.txt in dir, with Lipowiec.stc byte-identical to the example, so open() must copy the station and write nothing else there. Reopening must still save a file equal to the opened one apart from the signature. It must then reopen it with Nie and get kDefaultComment and no kept routes. If all three still pass on the shared fixture, the shared opening path behaves like the two hand-written ones.